In the settings window, clicking the menu row of the page that is already on screen wipes what the user has typed or ticked but not yet sent. The page reloads from the instrument. A misclick or an idle click on the current row loses work. Clicking the current page's row should leave its unsent choices alone. Moving to another page and then coming back should still show fresh values from the instrument, as it does now.

As far as I can tell, on_menu_tabWidget_cellClicked treats every click the same way. It hides the other pages, shows the chosen one and refills that page's fields from the current instrument parameters. The refill is right when the user arrives from another page. It is wrong when the row clicked belongs to the page already visible, because the user's pending edits get overwritten with the instrument's values.

I want the handler to recognise a click on the current page's row and then do nothing. I do not want to drop the refill altogether. Returning to a page after visiting another should still show what the instrument reports, not whatever was left from last time. One edge case matters: right after MyShow, row 0 (the synchronisation page) is already showing, so a first click on row 0 must count as "same page". Whatever tracks the current row has to be set when the window opens, not only on clicks. I still need to check whether closing and reopening the window resets that tracking. A reopened window should probably start fresh.

The test should check several things. Ticking synchr_IsOn_chBox and clicking row 0 leaves it ticked. On the date/time page at row 5, setting shift_days_sBox to 3 and clicking row 5 again keeps 3. After visiting row 5, clicking row 0 shows the checkbox unticked again, which is fresh from the instrument.